Every draw a window receives is kept so that an expose can paint it again, and nothing is ever dropped until the window is erased. In a long session, a text window that redraws its status label or cursor box on every key keeps growing without bound, in memory and in the work each full repaint has to replay. The kept set should stay small however long the window is used, and what the window shows should not change. Tests that check the full sequence of draws a window received must still be able to see all of them.

Today RecordDraw appends every DrawItem to record_ and marks a dirty rect. The rect is the item's own rect if the backing is valid, else the whole canvas. Only InvalidateAll clears record_. onBacking_ counts how many leading entries of record_ are already painted on the backing, so the next paint draws only the rest. The record has to be replayable, because once backingValid_ is false everything since the last erase is drawn again. So I can't simply fold old draws into the backing and forget them. What I can drop are draws that a later draw fully covers.

Two cases are sound. First, an exact repeat of an earlier item covers the same pixels, which needs a defaulted operator== on DrawItem (TPen and TBrush probably need equality too). Second, an opaque label, or a rectangle with a non-null brush, from the same source and kind, at the same first/second and with the same pen and textPen, paints its whole box. It therefore hides the earlier such draw even when the text differs. I'm keeping this narrow on purpose: a looser rule would need real geometry, and transparent labels, unfilled shapes and lines are only dropped when repeated exactly. The one visible difference is that the antialiased edges of a repeated picture or line no longer blend twice, and I accept that.

Pruning has to keep onBacking_ right. I compact record_ in place, and for each removed index below the old onBacking_ I decrement it. Those pixels remain on the backing under the new draw, and the unpainted tail still lines up after the count. The new item is then appended as before.

Tests read DrawRecord to see what was drawn, and pruning would break them. So I add a separate log_ that is filled only when a window was built while a static switch was on. The switch is read once in the constructor into keepLog_. DrawRecord returns log_ when keepLog_ is set and record_ otherwise, and a new PaintRecord always returns record_. InvalidateAll clears log_ as well. Tests should pin down these points. Redrawing the same item many times leaves PaintRecord at one entry. An opaque label redrawn in place with new text replaces the old entry, but a transparent one does not. A filled rectangle's redraw removes an already-painted earlier one without repainting stale entries. DrawRecord with logs kept lists every draw in order.